Each backable render resource keeps its own device back as a private member and repeats the same back-handling. The pixel-buffer render target should hold its back the same way as the other backable resources, so that back ownership lives in one place and works alike everywhere.

Today BackablePixelBufferRenderTarget derives only from BaseRenderResource<PixelBufferRenderTarget> and keeps its device target in a private back_ member, next to buffers_ and attachments_. Its getBack() returns that pointer. The texture, shader, shader state, vertex format, render state, mip pixel buffer and buffer classes each carry a member of the same kind. BackableBuffer even has its own replaceBack helper. I am moving all of them onto one shared holder, BackHolder, which each class inherits protected.

For this class I include render/BackHolder.h, add the protected base BackHolder<PixelBufferRenderTarget>, and drop back_. I use protected inheritance so the holder's members do not become part of the public interface; the public getBack() stays as the way callers reach the back. Every method in the source file that reads or writes back_ probably has to go through the holder now, and I still need to check those uses. A test should confirm that after a context loss the set-up replays onto each new back, that getBack() returns the current back, and that the old back is released when it is replaced.